The display format travels through the command line, the main window and the curve readout as a bare integer: "3" for hex, "4" for float, and casts between them. A reordered or added format could silently mismatch. It should be carried as the format type itself everywhere, with list positions derived from one ordered set of formats.

Right now the `--format` handler stores the integer it parsed (bounded 0 to 4) into `c.format`. Later, `pickLists` casts that integer with a `static_cast` to `ValueFormat::Format` before calling `main.pickFormat`. Elsewhere, `valueChange` tests `format == 4` and `format == 3`, and `MainWindow::formatItem` just returns `int(format)`. All of that relies on the enum's numeric values matching the combo-box order. I want `CommandLine::format` to hold a `ValueFormat::Format` directly. The option handler can map the index through `ValueFormat::AllFormats[n]`, and `pickLists` can pass `*command.format` through unchanged. The declaration of the command-line field probably needs to change with it; that still needs a look.

Indexing `AllFormats` is safe only because the option's bounds 0..4 match the table size (`FormatCount` is `std::size(AllFormats)`). A test should check that each `--format` value from 0 to 4 reaches `pickFormat` as the same format that shows at that position in the display list. It should also check that an out-of-range value is still rejected by the option bounds.